In WaveReader::readStereo, the frame count for each block comes from a long nested conditional expression with a cast and std::max inside it. The formatter wraps it awkwardly, and it is hard to read. Rewrite it so each source path is plain to see, with the same behaviour.

Right now `got` is a const initialised from a ternary. When `file` is set, it is `sf_readf_float` on `block_`, clamped to at least 0 by `std::max<sf_count_t>` and cast to `std::size_t`. Otherwise it is `readRaw(block_.get(), want)`. The logic is fine, but the expression spans four lines, and the formatter puts the colon branch at an odd indent. The same kind of cleanup is going into other files: `struct stat st = {}` instead of the split brace, and untangled ternaries in the benchmark's latency and printf code. So this is a formatting-robustness pass, not a bug fix.

I'll declare `got` as 0 and assign it in an if/else. It loses its const, but it is local to the loop body and is only read after that. The clamp against negative returns from libsndfile has to stay, so a -1 still becomes 0 and the `got == 0` break still ends the loop. Existing read tests should pass unchanged. If a test pins anything, it should be that a short or failed read stops early and the function returns the frames actually read.